Deleting many rows at once is slow. Removing a large selection from the URL list or the search results takes far longer than it should. Removing a folder whose records show up in many result rows is slow too. The time grows much faster than the number of rows. These deletes should feel instant, and the rows that stay should keep their order. No result row may still point at a freed record.

There is a second problem. After an item's caption changes or a folder is renamed in place, the list keeps its old order. It is never flagged as needing to be sorted again.

Today every removal path deletes view rows one at a time. `ForgetResultRows` walks `m_lvFind` backwards and deletes each row whose item or folder is in the freed subtree. `DeleteSelectedRows` and `DeleteResultRows` collect rows and call `qDeleteAll`. Each single delete makes the `QTreeWidget` update its model and lay the remaining rows out again, so a large delete costs roughly rows times rows. `DeleteResultRows` has a second per-row cost: it scans every top-level row and asks `isSelected()`. It then calls `m_editor.HoldsFolder` once per distinct folder, and that call probably walks the whole book each time.

I want one helper that does the removal in bulk. It takes every child off the invisible root with `takeChildren()`. It uses `std::stable_partition` to move the rows to drop to the end, deletes those, and puts the kept ones back with a single `addTopLevelItems`. The partition being stable is what keeps the surviving order. I considered `setUpdatesEnabled(false)` or blocking signals around the existing loop. That only hides the repaint; the model still does the per-row work. Taking and re-adding everything touches the view twice, whatever the count.

One edge case matters a lot. `ForgetResultRows` runs whenever the editor is about to free something, and usually no result row is affected. Taking and re-adding all rows in that case would be wasted work. It would also disturb the selection and current row. So the helper first scans for any doomed row and returns early if there is none. When rows do go, the kept rows come back through take-and-re-add, so selection and scroll position may not survive. That is acceptable after a delete, but it still needs a check in practice.

For the results delete, I read the selection once through `selectionModel()->selectedRows()` into a set. That set drives both the item grouping and the row removal. Pulling a row's folder out of `ResultFolderRole` becomes a small `ResultFolder` helper, because two places need it. Instead of asking `HoldsFolder` per folder, I build the book's folder set once with `FoldersOf(m_book)` and test membership. Its pointers are only compared, never dereferenced. With that, `HoldsFolder` probably has no callers left and can go. Its test becomes one that counts and checks `FoldersOf` before and after a `DeleteFolder`, and the deep-book test checks the count at `depth + 1`.

Folder-tree nodes change as well. The plain `delete` calls in `DeleteSelectedFolder`, `DeleteSelectedRows` and `DeleteChildNode` go through `DeleteNode` instead, so node removal has a single path. `ChildNodeOf` and `FindChildNode` can return null, which a bare `delete` tolerated. So I guard those calls before passing the result on. `DeleteSelectedRows` builds a set of its doomed rows and hands it to the same bulk helper for `m_lvURL`. I also connect `itemChanged` and `folderRenamed` to set `m_bListOutOfOrder`. A caption edited in place leaves rows where they are, and the list should then count as unsorted.

Tests should pin down the following. After a bulk removal, the kept rows are in their original relative order. A removal that matches nothing leaves the view untouched. No result row refers to an item or folder inside a freed subtree. Deleting selected result rows frees only items whose folder is still in the book. `FoldersOf` reports the right count after a folder is deleted. A test with a few thousand rows would catch any return of per-row cost.